Opening a location's properties from the program site pane does not push that location's lockdown settings to the cloud. Opening Properties from the explorer does. Lockdown changes made through the site pane therefore never reach mobile access users. They should be synced the same way the explorer path syncs them.

Right now ProgramSitePane::ShowLocationProperties just forwards to Neighbours.Config->ShowLocationProperties and discards what it returns. Nothing tells the cloud afterwards. The explorer's Properties action follows up with a cloud lockdown update, so the two entry points behave differently. I want to copy that behaviour here rather than move the cloud call into the config part. The config dialog probably shouldn't need to know about mobile access or the cloud neighbour. I'll gate the call on the dialog's return value, which presumably means the user accepted.

The guards matter. The call should happen only when form_.MobileAccessEnabled() is true, when Neighbours.Cloud and Neighbours.Explorer are both set, and when Explorer->FindLocationRecord(location) finds the record. That last check covers a location that was renamed or removed while the dialog was open. It means including CloudServices.h. A test should pin down that a cancelled dialog, disabled mobile access, or a missing location all skip CloudUpdateLockdownStatus, and that an accepted dialog calls it exactly once.